The password prompt dialog shows its title, its two labels and its OK/Cancel buttons as fixed English text, so a translator has no way to localize them and the dialog stays English in an otherwise translated UI. These user-visible strings should go through the application's normal translation mechanism, the same way the other dialogs are being made translatable, without changing the layout or behaviour.

Today CPasswordDlg's constructor builds every visible string with QStringLiteral: the window title "Password required", the prompt "Please, enter password:", the note "Note: password is case-insensitive.", and the "OK" and "Cancel" button captions. QStringLiteral produces a compile-time QString that lupdate never sees, so none of these ever reach a translation file. Because the dialog derives from QDialog, it probably carries Q_OBJECT and has tr() available, which gives each string the "CPasswordDlg" context. That is the natural fix here rather than QT_TRANSLATE_NOOP, which only makes sense for static tables, as in the connection dialog's field names. The same swap is under way in the new-password and about dialogs, and I keep the wording identical so existing catalogs line up.

Geometry, buddy and focus handling stay exactly as they are. I should check that CPasswordDlg really has Q_OBJECT, because tr() otherwise falls back to the QDialog context. Longer translations may overflow the fixed dialog-unit widths, but that is a separate issue. A test should construct the dialog under an installed translator and check that the title, labels and button texts come out translated. A second test should confirm the English text is unchanged when no translator is installed.